The foundation and toolkit headers sit in single flat folders, which are getting hard to navigate. They are being grouped into topic subfolders, with Encoding under text and SynchronizationContextHost under application. The updater test that checks downloading and installing updates must follow the new layout so it still compiles.

This test, which downloads updates from the loopback server, checks their digests and installs them, pulls in Encoding from the flat foundation folder and SynchronizationContextHost from the flat toolkit folder. Once those headers move to foundation/text and toolkit/application, both includes break, so the file no longer compiles. The other includes, for platform, tests/support, tests/updater and updater, stay untouched.

The same regrouping reaches many other files, such as the silent-checker and release-notes tests, Program and MainForm, some of them moving to paths like foundation/files, foundation/system or toolkit/dialogs. I could leave a forwarding header at each old location, but that would keep two ways to include every header and hide leftovers. So I update every include directly. Here the new paths sort into the same positions within the alphabetical block, so the order stays as it is. The check is simply that the test builds and still passes unchanged. Any stray old-path include elsewhere should then fail to build.